The download tests cannot reach the case where a clip's file name gets taken while its body is still arriving, or where the final rename fails. The test HTTPS server streams the whole body in one go. We need a way to hold a response mid-body for a set time, so those paths get real coverage.

Right now `HttpsTestServer::serve` writes the generated body in chunks of up to 256 KiB until it reaches `limit`. Nothing lets a test step in partway. I'll give the reply an optional byte offset to pause at and a pause duration; the reply struct probably needs both fields added. Each chunk before the offset is capped so that `sent` lands exactly on the offset. When it gets there, the server waits on `cv_` under `mu_` for the pause duration instead of sleeping. That way a `stopping_` server returns at once and shutdown never hangs on a paused connection.

Edge cases. An offset of 0 pauses before the first byte. Once `sent` is past the offset, `stop_at` falls back to `limit`, so the pause happens only once. An offset at or beyond `limit` is never reached inside the loop. The download side now takes options with an injectable rename. A test should pause a download, create a file at the target name meanwhile, and check that the clip lands on the next name. It should also check that a failing rename removes the part file and reports `downloadFailed`.